Codex accounts can have full resets of their usage windows banked for the user to spend. Today the tray shows Codex usage and credits, but it never says how many resets an account has banked or when the next one expires. Users have to look elsewhere to find out, or they lose resets to expiry without knowing. Each Codex account's line should also show its banked resets and the next expiry date. This must not slow or break the usage display. It should not hit the service on every refresh. When the user refreshes by hand, it should be fresh.

Today UsageStore asks every account on each refresh in askAndShow, passes the answer through reconcile, and places it in m_status.results by the settings' order in show. setAccounts prunes the per-account maps when accounts go away. Nothing asks Codex about banked resets, so ProviderResult has no place to carry them and the menu has nothing to print. The usage endpoint's answer doesn't include them, so they need their own request. That request should not be folded into the usage fetch. Otherwise a slow or failing reset request would hold up or spoil the usage line.

My plan is to ask for the resets after show has already put the usage up, and only for a Codex account whose answer doesn't need sign-in. I keep this state in an optional CodexResetCredits member, created only in the constructor that talks to the real endpoints. The test constructor's fake providers then never trigger real traffic. That object decides through claim whether an account is due, with the 15-minute spacing the header mentions, and keeps the last known value. show copies the known value onto the reconciled result on every refresh, so a refresh that skips the reset ask still keeps the line. When an answer arrives, take decides whether it changes anything. Only then do I patch the matching shown results and emit statusChanged.

Some edge cases need care. The store can be destroyed while the fetch is pending, so I guard with a QPointer before touching members. An account can be removed mid-flight, so keepOnly in setAccounts prunes it, and presumably take then ignores the late answer. That still needs a check in CodexResetCredits. A failure must leave the usage alone, so a failed answer only updates the reset state. A manual refresh should bypass the spacing, so askResetCreditsAgain marks everything due. StatusItemController calls it for the menu's Refresh and its shortcut, but not for the timed loop.

Tests should pin down a few things. The menu gains a "Resets banked: N" line, with " · next expires" and a short date when an expiry is present. No line appears when none is known. A second refresh within the spacing doesn't ask again, but a menu refresh does. A needsAuth answer skips the ask. The tray fixtures probably need a fake endpoint serving reset credits and a helper that starts the program under a fake panel.